In the calculation window, checking the sixth batch radio (the latitude series) and pressing Run writes latitude.txt but gives no table to the workbook export, unlike the other file series. Users want the latitude results in their workbook too. The run should hand over one table holding a fixed number of lines for each latitude opinion, so the spreadsheet matches the text file.

Today the test for the Run button says that RadioBatch6 writes latitude.txt but produces no table, so the series reaches the text file and never the workbook. Other series such as RadioBatch3, 4, 5, 8 and 9 each give exactly one table, and the test checks that its headerLines are not empty. I want the latitude series to give one table as well. Its kind should probably be TableKind::AllLatitudes, and its rows should be laid out per opinion. The batch tables code (batch_tables.h) probably needs that kind, a list of the opinions (kLatitudeOpinions) and a fixed count of lines per opinion (kLatitudeLinesPerOpinion). Whatever fills the rows in the latitude generator still needs a look.

In the test I flip the RadioBatch6 flag to true and add a short comment. For this table I check something else than headerLines. The latitude table may have no header block, so a header check would be the wrong check for it. What matters is that the row count equals the number of opinions times the lines per opinion. That pins the layout to the constants and catches any opinion or line that goes missing. Every other table keeps the header check. RadioBatch7 still gives no table.